Question authors usually keep their questions in a spreadsheet. The check tool can only read group files, so there is no command-line way to turn a CSV or TSV sheet into a group, or to get a group back out as a sheet. I want `--import FILE.csv -o GROUP.set` and `--export GROUP.set -o FILE.csv`. Import should report bad rows as FILE:ROW: explanation and write nothing unless `--skip-bad-rows` is given. The help text and exit statuses need to cover both modes, and the existing checking behaviour must stay as it is.

Right now `main` walks argv and recognises only a few things. `--show` sets a flag, `--` ends option parsing, and `--help` or `-h` prints `kUsage`, a blank line and `kHelp`, then exits 0. Everything else goes into `files`. If `files` ends up empty, it prints `kUsage` to stderr. There is no path that reads anything other than group files. The exit status text in `kHelp` only describes checking: 0 when clean, 1 when problems were found, 2 when a file could not be read or the command line was wrong.

The conversion logic belongs with the editor, because the editor window also needs import and export. I will include `editor/group_exchange.h` and call `zndl::editor::importFile` and `exportFile` from this tool. The alternative is a second CSV reader here, and two readers would disagree about quoting or header detection. Both calls hand back a status and a list of messages. `main` then only has to print the messages and return the status. Messages go to stderr when the status is 2 and to stdout otherwise, so refused rows at status 1 read like checker findings.

For parsing, `--import`, `--export` and `-o` each take the next argument as their value. If the value is missing, I print which option needs a file name, then the new `kExchangeUsage`, and return 2. This test sits inside the `!optionsDone` guard, so after `--` these words are still treated as file names, as any other word is. `--skip-bad-rows` is a plain flag. When one of these options appears twice, the later value wins. That matches how a single assignment per option behaves.

After the loop, the tool enters exchange mode if any exchange option was given: import, export, output or skip. Several combinations are refused with the exchange usage and exit 2. These are: both import and export, or neither of them; a missing `-o`; loose file names alongside; `--show` alongside; and `--skip-bad-rows` without `--import`. Refusing these is better than silently ignoring half of the command line. When no exchange option is used, control falls through unchanged to the existing empty-files check and the checking code.

The help output now prints `kExchangeUsage` after `kUsage`, and `kHelp` gains text for the three options. The exit status paragraph keeps the checker's meaning and adds the exchange meaning: 0 when written, 1 when rows were refused, 2 for unreadable or unwritable files and usage errors. Whether `importFile` really leaves the output untouched when rows are refused, and writes the good rows under skip, depends on the exchange code. I need to confirm that there, because the help text here promises it.

Tests should cover the following. A valid import and a valid export both return 0. An import with a bad row returns 1, prints FILE:ROW messages on stdout and leaves no output file. The same input with `--skip-bad-rows` returns 0 and writes the good rows. Each invalid combination exits 2 with the exchange usage on stderr: both modes, no `-o`, extra files, `--show`, skip with export, and a trailing `-o` with no value. `--help` lists both usages. Plain checking runs behave exactly as they did before.